Folder downloads do not follow the same rule as single-file downloads for partial files. The folder task tests for and adds the ".qpf" suffix with its own code. A single download uses a different routine, so the two can name the same half-finished file differently, and a restarted folder download might not resume it. The folder, file and preview tasks also each carry their own copy of the queue, request, reply, connect and progress handling. I want folder downloads to name and resume partial files exactly as single downloads do, and the shared transfer behaviour to work the same way in every task.

Right now CMyDownloadFldrTask derives straight from CMyTransactTask and drives everything through its own Process(). It has stages for queued, request, reply and connect before it reaches the item stream. It owns the connection, the start time, the total and downloaded sizes, the ref number, a CMyTransferProgress, a read buffer, a 32-byte copy of the folder name for the row text and the mWasQueued flag. CMyDownloadFileTask and CMyPreviewFileTask hold the same set of members with their own request/reply/connect code. Partial naming is where this duplication hurts. The file task has CutPartialExtension and AddPartialExtension; the latter trims the name so it fits within UPString::kMaxLength with the suffix. The folder task has a separate EndsInPartialExtension and its own constant for ".qpf". Two rules for one file format is the bug waiting to happen.

I'm pulling the shared part into one transfer base class. The folder task then keeps only what is truly its own. RequestType returns kTranDownloadFldr. TakeTransferReply reads the size fields, including kFieldTransferSize into the base's mTotalSize. MakeHandshake builds the handshake bytes. Stream runs the item stages, which now start at kStageItemHeader. The base takes the row texts (plain, queued, with status), the name, the direction, and the queued flag. Partial naming goes through a shared partial-file helper that the file task uses too. I considered calling the file task's static functions from the folder task, but that only shares the naming. The connection, queueing and progress code would still be copied three times.

Other changes come with it. The folder task needs a 256-byte mFinalName for the name the file gets once complete. Its own progress routine becomes ShowFolderProgress so it doesn't clash with the base. The destructor calls CloseConnection() before it decides whether an empty partial file is removed. Start, GetTotalSize and GetDownloadedSize leave the folder header, so callers of those need checking against the base. The preview task overrides Connected rather than MakeHandshake, so the base has to support both paths.

Tests should cover several things. A folder download cut off mid-file and started again resumes that file and skips the complete ones. A partial file left by a single download is recognised by a folder download, and the other way round. Names near the maximum length still fit once the suffix is added. A queued folder download starts properly, and the item counts reach the total.